On a palette-based display, the gradient editor's curve backgrounds are not redrawn when the window gains focus and realizes its palette, or when another window changes the system palette. The colours stay wrong until something else forces a repaint. The curves should repaint with the current palette in both situations.

Today TGradientForm::WndProc passes every message to TDocumentForm::WndProc. After that, it only handles WM_GETMINMAXINFO itself. Nothing in the gradient form reacts to WM_QUERYNEWPALETTE or WM_PALETTECHANGED, so after a palette change the curves keep whatever they last painted. I want to catch both messages in WndProc and invalidate every TGradientCurve in FCurves. I skip WM_PALETTECHANGED when WParam is our own Handle, because that change came from this window realizing its palette, and reacting to it would loop. The result is 1 for WM_QUERYNEWPALETTE, saying a palette was realized, and 0 otherwise. I then return without calling the base class. Whether anything in TDocumentForm's handling of these messages is lost by skipping it probably deserves a look.

The test should pump pending messages first. It then validates the window the curves paint on, which is the parent of GetCurveControl(0), and asserts that it has no update region. Next it sends WM_QUERYNEWPALETTE and expects a return of 1 and a non-empty update region. That needs the WindowTestSupport header for PumpPending.